When `--script` names something that is not an ordinary file, zar misbehaves. A folder, a character device such as /dev/zero, or a FIFO nobody writes to can hang the start, read forever, or get through to the game instead of being refused. A script must be a regular file. Anything else should be refused at once with a clear message and exit status 2, before the game folder is created, both headless and in the window. /dev/null should still count as the empty script. The help text should also state what the exit statuses mean, so scripts calling zar can rely on them.

Today LoadScript opens the script with std::ifstream and copies rdbuf() into a stringstream. The only read failure it reports is "cannot read the script" when the stream fails to open. An ifstream never asks what kind of file it has. Opening a FIFO blocks until a writer appears, /dev/zero keeps the copy running with no end, and a folder may open and yield no bytes or nothing useful. The script is also loaded inside PlayHeadless and PlayInWindow, so by then setup has probably already made the game folder. The new test checks that folder does not exist after each refusal.

I'll add ReadScriptFile to the options file. It opens the path with POSIX open and O_NONBLOCK, so opening a FIFO with no writer returns at once instead of hanging, then checks fstat. A folder gets its own message ("is a folder, not a file"). Any other non-regular file gets "is not a regular file (a pipe or a device)". The exception is the null device: I match it by comparing st_rdev against stat("/dev/null"), not by the path string, so a symlink or another name for it still counts as empty. Regular files are read in 64 KiB chunks, retrying on EINTR. Open, fstat and read errors each report strerror(errno). The descriptor is closed on every path. I keep this out of the program's main file so it can be tested on its own and its messages stay in one place.

The caller changes with it. LoadScript reports the returned error verbatim. PlayHeadless and PlayInWindow stop loading the script themselves and take the already-parsed script, so main can refuse bad input before the folder is made. I'm introducing an ExitStatus enum with kExitPlayed, kExitStopped and kExitBadInput so the 0, 1 and 2 values stop being bare numbers. The usage text gains a short paragraph explaining them.

The test should run the program both headless and windowed against a folder, an unwritten FIFO, /dev/zero, a missing file and a script with an over-long wait. Each must exit with kExitBadInput, print the expected phrase, and leave the game folder absent.